The mixer plays effects completely dry and has no way to add reverb. We want an optional reverb on channel 0 that the main thread can switch on and off. It should be off by default, so existing mixes sound the same unless it is enabled.

Right now mix_block clears the three channel buffers and runs mix_instances, then process_master sums the channels into the master with headroom, soft clipping and RMS. Nothing sits between the instance mix and the master stage. MixerSettings already holds plain flags that the main thread writes and the mixer reads each block, such as soft_clipping and headroom. So the natural way to switch the reverb is another flag there, effects, defaulting to false. A command is not needed because this is a steady setting, not an event. When the flag is on, the reverb processes channel_buffers[0] in place after mixing and before process_master. That keeps channels 1 and 2 dry. The reverb keeps a tail between blocks, so init has to reset it, or an earlier test or session would bleed into the next one. The header comment should also mention the reverb on channel 0.

A test should check that a short clip on channel 0 with effects on leaves a tail in the master well after the clip ends. The comb feedback arrives around 1557 to 1640 frames, against a 200-frame clip. The same clip on channel 1, or on channel 0 with effects off, should leave silence there. Every sample should stay finite.